When a search matches many words, the dictionary window is slow to show its results. Filling the grid reads every record and copies every field's text into the grid before anything appears, and memory grows with the size of the result. On a large table this makes the window seem to hang, and a big enough result can go over the grid's cell limit. The grid should show a result of any size at once and cost only what is on screen. Cell text, empty cells for Null, errors and the recordset's final position should stay as they are now.

Today FillGrid resets the grid to its header row, moves to the first record and walks to the end. For each record it grows the grid by one row and calls setTextMatrix for fields 0 to Fields().Count() - 2. It takes QString values directly, converts other non-null values and leaves Null cells empty. Every field of every record is copied into the grid's cell store, and the grid is resized once per record. That is where the time and memory go, and checkSize can also refuse a result that is too large. The grid can now be given a GridRows source through showRows and will ask for a cell's text only when that cell is drawn or read. So I wrap the recordset's rows, from rs.rows(), in a small ResultGridRows adapter and hand it over with lastColumn + 1 columns. Walking the recordset faster would not help, because the copy itself is the cost.

The adapter keeps a shared_ptr to the rows, so it stays valid after the recordset moves on. It uses rs::textOf for each cell, which I expect gives empty text for Null as before. A read that throws gives empty text, because a paint callback cannot raise an error to the caller. There are several edge cases. An empty result still returns early with one row. The old loop would have failed in setTextMatrix if the fields went past the grid's columns, and showRows just clamps the column count, so I read TextMatrix(0, lastColumn) to raise the same out-of-range error. RecordCount() is a long and showRows takes an int with the header row on top, so a count of int max or more raises OutOfMemory with a message instead of overflowing. Callers probably expect the recordset at its end after the fill, as the walk left it, so I finish with MoveLast and then MoveNext.

The grid tests already cover shown rows behaving like set cells, and drawing reading only visible rows. A test on FillGrid should check four things: Rows() is the record count plus one, and cells match the field text with Null empty. Extra grid columns stay blank. The recordset is AtEnd afterwards.